Several exported entry points that report progress more than once, such as startTransferProgram, deletePlayList and setPageParam, each carry their own copy of the same wrapper. That wrapper resolves the module, rejects null JSON, runs the progress wait, drops the module and catches exceptions. The copies can drift apart. These entry points should share one implementation, and their behaviour must stay the same.

Today startTransferProgram builds a host callback from the DorvanCallback and resolves the ProgramEditor through moduleOrAnswer, returning early if that fails. A null json gets ERR_JSON with "json text is null". Otherwise the text is copied into a std::string and runProgressWait is called with a lambda that starts the operation and then resets the editor, so the long wait does not keep the module alive. Everything is wrapped in try/catch, which logs a fixed message. deletePlayList and setPageParam repeat this body almost word for word. Only the module type, the member function, the policy and the logged name differ.

I will add a templated helper next to runDirect in the shared header. It takes the policy, a ModuleOperation<M> member pointer, the json and the callback. The header needs to include progresswait.h. The helper logs with policy.name, so each caller keeps a readable error message. The policy itself stays local to each call site: startTransferProgram keeps its one-hour first wait, laterWaitMs of 0 and goesOn that accepts only DORVAN_SUCCESS.

One difference needs care. Policy construction now runs outside the try block, which is probably harmless. Tests should check that a null json still answers ERR_JSON, that a missing module is answered by moduleOrAnswer, and that the module is released after the operation starts.